The problems window always opens at a fixed 820 by 600 size. On a small or low-resolution screen it can spill past the screen's edges, which hides parts of it and its buttons. It should open at its usual size but still fit within the screen it appears on.

Right now the CProblemsDlg constructor ends with a plain resize(820, 600). Nothing checks that size against the screen that will show the dialog, so on a small display the window runs past the edges. The report dialog has the same problem with its fixed 760 by 560, and the main window and the settings editor do too. That makes this a shared need and not something to patch in each dialog.

I'll call the common helper openWithinScreen from the new ui/screen_fit.h header, passing the same preferred QSize of 820 by 600, so the default look on a large screen should stay about the same. I'd rather not clamp the size by hand in each constructor, because that repeats the screen lookup everywhere. The dialog is not yet shown or parented to a screen at this point, so the helper probably has to choose the screen from the parent or the primary screen. That needs a look. The problems dialog keeps its table layout and gets no scroll area, unlike the main window. A test should check that the opened size is 820 by 600 when space allows, and that it stays within the available screen geometry when there is less room.